Every end-to-end flight test in the run suite repeats the same steps by hand. Each one makes a fresh data directory, runs a single flight with a script, checks the exit code, and then deletes sim.log. The tests that dump frames also create the frames folder and build the BMP paths themselves. This repetition hides what each test is checking and makes the steps easy to get subtly wrong. The tests should say only what they fly and what they check.

Today the ejection test calls run_FreshDataDir("eject"), asserts the directory is non-empty, and calls run_SingleFlight with the key script and 1100 ticks to fill a log string. It then asserts that exitCode is 0, printing r.err, and removes dir/sim.log at the end with cstdio's remove. The weapon, sound, AI and client-sound tests have the same shape. The MFD and vcursor tests also mkdir a frames folder, pass the KRX_FRAMEDUMP variables, and load frames by formatted path. I want that boilerplate to live in run_util. One helper, run_FlightLog(name, script, ticks), returns the log and returns an empty string on any failure. Another helper dumps frames, and a third loads a frame by tick.

In this file, the test becomes a single call to run_FlightLog followed by ASSERT_FALSE(log.empty()). The cstdio include and the trailing remove go away, because the helper probably handles setup and cleanup. The cost is that a failure no longer prints r.err at the assertion. So the helper should probably report the exit code and stderr itself, and that still needs a look. The script, the tick limit and every check on the eject start, parachute, descent and end stay as they are. This keeps the test pinning the same ordering and the absence of " yaw=14680064 " after the eject end.